The buffered-lines-at-exit test waits until the program has blocked SIGINT and SIGTERM, then reads for a fixed 1.5 seconds before stopping it, in the hope that its line has arrived. That is slow and only probably right. The test should know for sure that the program sits in its retry wait before sending the stop. The keepalive helper's wait API should also be reduced to the one check that is really needed.

Right now the helper has two public waits, waitUntilStopSignalsHandled and waitUntilMainThreadSleeps. Both forward to a private waitForMainThread with a `sleeping` flag. It polls the main thread's status until SIGINT and SIGTERM are in the blocked mask and, if asked, the state is 'S'. The only user of the signals-only wait is WritesBufferedLinesAtExit. It pads that wait with a fixed readFor(1500ms) so the "no service" line has time to be written. Without a service the program only sleeps in its retry wait, and that happens after the line. So waiting for sleep is the exact condition, and the guess goes away.

With that, the signals-only wait has no caller. I fold waitForMainThread into waitUntilMainThreadSleeps, always require 'S', and update the header comment to say both conditions. I'm not keeping the flag for possible future use. While I'm in the tests, I tighten exitDeadline and wrap expectExitsWithZero in ASSERT_NO_FATAL_FAILURE. The test should then show that the buffered lines "started" and "no service" both come out at exit.